If a memo file's header gives a next-free-block number past the real end of the file, a new memo gets written far beyond the existing data. This leaves a large gap or a bloated file. New memos should go directly after the existing data instead.

In a FoxPro-style memo table ('F', 64-byte blocks), the first 100-byte text sits in blocks 8–9. The header's next-free-block field is four bytes at offset 0. When a record with a new memo is appended, the writer probably takes that header value as given and seeks there. So a value like 100000 sends "after" to an offset millions of bytes out, with the space in between filled or left sparse. Refusing the table as corrupt would be the strict answer. But the data is intact, and only the pointer is wrong. Placing the memo at the file's real block-rounded end gives the same result a correct header would, so I'll use the smaller of the header value and that end.

The header value still needs to be rewritten past the new memo afterwards, so later writes stay in sequence. A header value that is lower than the real end is a different case, and this change does not touch it. The test should corrupt the pointer and append one record. It should then check that the memo lands in block 10, that the file is exactly 11 blocks of 64 bytes, and that the text reads back as "after".